After the user reorders a payee or category list and the lists are then refilled (for example when a payment adds a category, or another program edits a master), the sort button can stay marked as unsaved. The marker and the save's "sorted order saved" message then describe the file's order rather than a user's order. The unsaved marker should clear whenever the list it belongs to is refilled.

Today the pink sort button is the only record of an unsaved order, and forgetUnsavedOrders resets it in just two places: in open() when a master's names differ, and in masterWriteFailed. setMasters, though, clears and refills lstKoumoku and lstKoumoku2 whenever m_keepEditLists is false, and it never resets the colour. So a list refilled from the file can keep a stale "unsaved" marker, and saving would announce an order the user never made. Rather than add more reset calls next to each refill, I will keep an orderUnsaved flag in each Master, so the state lives with its list. One fillEditList helper will refill the list and clear the state, and showOrderUnsaved will set the flag and the button colour together. The flag is mutable because the helpers take a const Master.

With this in place, open() no longer resets anything on its own. Lists kept under m_keepEditLists also keep their flag, which is consistent. masterWriteFailed relies on mastersChanged leading to a refill, which I still need to confirm. The sort and save handlers probably need to go through showOrderUnsaved too, and that needs a look. The constructor's brace initialisers get an explicit false, probably to keep missing-field warnings quiet. The test should pin down that, after saving, the list and the file both hold kFive and the sort button is not pink.